When the app is started a second time, the running instance comes to the front, but the desktop often refuses it the focus. The later start's activation token, which the desktop gives it so that a window may take the focus, never reaches the running instance. The token should be handed over with each raise request, so the raised window actually gets the focus. Only a plain token should be passed on, and a malformed one should never break the request.

Today a later start in AskToRaise sends a fixed "raise\n", and Serve only checks that the line is "raise" before calling an onRaise that takes no arguments. The desktop's activation token stays in the new process, so the running one has nothing to give the toolkit when it raises its window. I will extend the existing line protocol to "raise <token>\n" rather than open a second channel. Serve then accepts either form and passes the token (or "") to onRaise, which now takes a string. An overload of Acquire taking a no-argument onRaise keeps current callers working. kMaxLine is 64 today, which is too small for X11 startup ids that carry host and program names, so it has to grow to 256.

The sender is where filtering happens. A token that is empty, contains spaces, newlines or control bytes, or is too long for the line falls back to a bare "raise", and the receiver reports "". The test should send a normal token, an empty one, one with a space, one with an embedded newline plus "raise", a 300-character one and one with a control byte. Each must still answer RAISED_OTHER, and the first instance must see the real token and five empty strings. A mutex guards the collected tokens, because onRaise runs on the listener thread.